The planner's index-selection source does not follow the project's formatting rules. Many statements, signatures and conditions run past the agreed line width, trailing comments are padded by hand in a way the formatter will not keep, and the nested ternary that scores candidate indexes is laid out differently from how the formatter lays out such chains elsewhere. As a result, every formatter run produces unrelated churn in this file. Bring the file into line with the project's formatting so that it is stable under the formatter. Behaviour must stay exactly the same.

The file holds the planner's index logic. ReadIndexRow pulls index metadata through TamGetColumn. BareColumn, UsableValue, Bounds, OrTerms and KeyList find usable bounds and key lists in search conditions. rcIdxGetInfo builds the per-table index list. rcOptIndexUse and rcOptChooseIndex score the indexes and set up the PLN_TABLE node for index access, with KeyListRange and MarkJoinByIndex as helpers. The logic is fine. The problem is layout: many lines were written to a wider limit than the one the formatter now applies, so each formatter pass rewraps them and buries real edits in noise.

I am treating this strictly as a formatting pass and doing it the way the formatter would, not by hand. Long parameter lists wrap after the last parameter that fits. The continuation lines align under the opening parenthesis, as with UsableValue, Bounds, OrTerms, KeyList, rcOptIndexUse and rcOptChooseIndex. Long calls such as the TamGetColumn reads move their trailing arguments onto an aligned continuation. Long boolean conditions break after an operator. Assignments that still do not fit, such as table->singleRow, readsOuter, table->keySeenLength, the list lookup in KeyList and join->subtype in MarkJoinByIndex, break after the equals sign with an indented right-hand side. BareColumn's return ternary splits before the colon, and the allocation error return in rcOptChooseIndex breaks inside the static_cast.

Two details are worth attention. First, the trailing comments on Bound::op and Bound::prefix carry hand-made padding. Those members are not on consecutive lines, so the formatter will not align them and will collapse each to a single space before the comment. Second, the score expression in rcOptChooseIndex is a chained conditional. The formatter aligns the question marks of the later arms into a column, so the chain reads as a table of conditions and results. I accept that layout rather than rewriting the chain as if/else. Rewriting it would be a semantic-looking edit inside a formatting change, and the chain has to keep the same precedence: eq first, then the key-list column match, then the range cases.

The other files in this same pass get the same treatment, so this file should not be done differently. The plan header's trailing comments on PlanNode, rcPlnAccumulator and rcPlnTempColumn are realigned per block. The builder's long conditions are rewrapped. The set-function ternary is column-aligned. A hand-made style in one file would simply be undone on the next run.

The edge case that matters is accidentally changing meaning while reflowing. Every token has to survive. That covers the name[64] terminator after the 65-byte read, the rec.word[kWordDirection] != 0 guard before reading the direction, the RC_T_NE exclusion in Bounds, the orderKind != 4 tests and the 258-byte key buffer allocation. A ternary or && chain must also not be regrouped when it is split across lines. I will compare token streams, ignoring whitespace, to confirm that nothing but whitespace moved.

For verification, the existing planner tests should pass unchanged and produce identical plans. Running the formatter over the file afterwards should produce no further edits. That second point is the real check that the file is now stable under the formatter, and it is the property this change exists to establish.